A crop frame typed with huge values, such as a width of four billion or a left edge three billion pixels away, overflows when it is turned into the integer rectangle that draws it. The stored frame should keep what was typed, while the drawn rectangle stays sane and within bounds.

Today frameGeometry rounds each FrameRect field with roundHalfToEven and passes the results straight to QRect. Only width and height are floored at zero. Nothing bounds them from above, so a float far outside int range makes the conversion and QRect's right edge (left + width - 1) overflow. The label then draws garbage. I don't want to change the frame itself, since it should keep the typed value. So I clamp only when building the drawing rectangle: coordinates go to plus or minus a limit of 1 << 24, and extents go to between zero and that limit. That is far beyond any screen, and left + width stays well inside int.

The existing negative-size rows in drawnGeometry still have to give zero. I'm adding two new rows. One has a 4e9 width, which should be cut to 1 << 24. The other has a 3e9 left and a -3e9 top, which should clamp to positive and negative 1 << 24 while the small sizes pass through. Separately, the screenshot test moves the frame before F6, probably so the capture sits centred over the colour bars.